The Send File dialog pre-fills its message with its own copy of the default text, and that copy misspells "Contact" ("Conctact"). Recipients read this message in the sender's name, so the mistake is visible to them. The dialog also hard-codes the names of the compression and encryption codecs. The desktop dialog and the other front end should offer the same corrected default message and choose the same codec for a send with or without a password. Otherwise the two drift apart and the typo lives on in one of them.

Today the dialog fills edComments with InitialComments, a local string whose lines end in plain line feeds and which contains "Conctact". FillInfo writes the codec name as a literal, "LZip_AES256" when a password is used and "LZip (default)" otherwise. The defaults of a send now live in one application-level use case that both front ends go through. So the dialog should read the default message and the codec choice from there instead of keeping private copies. Fixing the typo only in this file would leave two texts that can disagree again.

The shared message's lines end in CR LF, while a QPlainTextEdit works with line feeds. I replace "\r\n" with "\n" before calling setPlainText, so the editor shows clean lines, and I note in a comment that the message sent ends its lines in CR LF again. I still need to check where that conversion back happens when the comments are read. MaxCommentsLength stays as it is. For the codec I call SendCodecName(usePassword). That keeps the name identical to the processor's registered constant rather than a string that only happens to match. The two old literals are probably the same values, but that is worth confirming against the chunk processor constants.

A test should pin down three things. SendCodecName returns LZipProcessorName without a password and LZipAES256ProcessorName with one. The default message contains the correctly spelled "Contact me if you need to confirm". The dialog shows the message without stray carriage returns.